Some BIOSes report one cylinder fewer for an emulated hard disk than the CD image actually has. When our payload's data reaches into that last cylinder, the boot can fail or read garbage, because files placed there cannot be reached. Every payload's data should stay clear of the disk's final cylinder, while keeping the rule that a CD can serve at most 1024 cylinders. A payload that no longer fits under that limit, such as 1023 MiB, should be rejected quickly with a clear message instead of producing an image that does not boot.

Today the emulated disk's size comes from two functions. `PayloadCylinders` rounds the payload up to whole MiB, one cylinder per MiB. `IsoDiskCylinders` then adds cylinders only when the plain disk is too small, with 5 cylinders as the floor, or when the FAT overhead leaves no room. `PayloadFitsDisk` accepts a disk when the clusters the files need, summed with `ClustersForFile`, are at most `layout.N`. That makes 10,000,000 bytes a 10-cylinder disk. The last cluster of the data region can sit in the very last cylinder, and that is the cylinder a BIOS may not report.

The cause is that the fit check has no idea where the data physically ends. It only counts clusters. I want it to also work out the sector where the data ends. The writer hands out clusters from cluster 2 onward with no gaps, so the data ends at `layout.dataStart + needed * layout.P`. That sector has to be at or before the start of the spare cylinder, which is `(cylinders - kIsoSpareCylinders) * kIsoSectorsPerCylinder`. A disk whose cylinder count is no larger than the spare count can never hold data, so it should be rejected before the subtraction.

The code suggests a shortcut: add one to whatever `IsoDiskCylinders` returns. That would leave `PayloadFitsDisk` accepting layouts whose data reaches the unreported cylinder. It also could not explain the small-disk cases, where the 5-cylinder floor might already leave enough slack. Shrinking `N` in the FAT layout is another option, but it would change the filesystem geometry that outside tools read. Keeping the whole cylinder in the partition and only limiting where data lands seems cleaner. If `IsoDiskCylinders` grows the count until `PayloadFitsDisk` agrees, the spare cylinder probably follows on its own. I still need to check how it searches.

The edge cases follow from 2,048 sectors per cylinder. At 5 cylinders the spare begins at sector 8,192 and the data starts at sector 112 with 2-sector clusters. So only 4,040 of the region's 5,064 clusters are usable. Payloads of up to 4,040 clusters still fit in 5 cylinders. Exactly 4 MiB plus its FATs now needs 6. Whole-MiB payloads from 5 MiB up gain one cylinder: 5 MiB becomes 7, 10 MiB becomes 12 and 100 MiB becomes 102. A payload near the end of its last MiB goes from 31 to 32. At the top end, 1021 MiB uses 1023 cylinders and 1022 MiB uses all 1024. 1023 MiB needs 1025 and has to fail. A single cylinder is entirely spare and fits nothing.

Other places have to follow. The image-building tests expect 21 cylinders for a 20,000,000-byte payload and 12 for exactly 10 MiB. The quick-failure test needs a case where 1023 MiB reports "needs an emulated hard disk of 1025 MiB" and "1025 cylinders; a CD serves 1024!". I should check that those messages already come from the generic cylinder-limit path rather than needing new text. The comment at the top of the geometry test should also say what the spare cylinder is for.

The unit tests should pin down the new cylinder counts across the small, typical, whole-MiB and 1024-boundary cases. In `PayloadFitsDisk`, they should cover the exact 4,040-cluster limit at 5 cylinders, both as one-cluster files and as a single file, and one byte past it. Empty files still need a cluster each. The 1-cylinder disk should be rejected.